Operator names and \mathop are set wrongly. In \operatorname{x*y-z}, the "*" and "-" come out as the maths asterisk operator and the minus sign, where amsmath sets them as text's asterisk and hyphen. Also, \mathop{x}, whether alone in a row or with \limits and scripts, has its letter shown upright as if it were a named operator, where TeX keeps the maths italic the letter was written in. Both should match TeX, and tests should guard them.

The name detection in nameOf currently accepts a formula whose characters are all of one alphabet, the given font or upright roman, and turns it into a name. That covers \mathop{x}, so the italic x gets re-set as an upright name. It also passes the name's characters through as they were parsed. A "-" in maths becomes U+2212 and a "*" becomes U+2217, so \operatorname ends up with the minus and the maths asterisk. I plan to tighten nameOf so that a slanted letter disqualifies the formula. Only letters switched to roman name an operator, as in TeX. With an operatorName flag, the name's characters also go through a small mapping that turns U+2212 back into "-" and U+2217 back into "*". I don't want to change the parser's reading of "-" and "*", because ordinary maths still needs the minus and the operator asterisk.

The tests live next to the existing operator-name geometry tests. The first checks that \operatorname{x*y-z} gives one line of the glyphs for x, '*', y, '-', z. The second covers \mathop{x} in two contexts. With \limits it becomes a large-operator display whose nucleus is an inner display. Between other atoms, as in a\mathop{x}b, it is an inner display. In both cases the body's single line should hold the glyph for styledCodePoint('x', FontStyle::Default), the maths italic x.